Every ambient effect (petals, leaves, dust, fog, the dock-settling items) is its own standalone class. Each has a slightly different set of update, resize and apply calls: some take a wind sample, one takes only a time step, and one has a separate flag for whether it hosts the dock. Whatever drives them has to know each type by name. I want the petal effect to be usable through the same common interface as the others, so the scene can hold, step, reconfigure and prewarm all effects uniformly.

Right now PetalSimulation is a plain class that forwards to its FallingPieces member. Its public surface is node(), takeNode(), apply(settings, size), update(dt, wind) and setSceneSize(size). The leaf, dust, fog and dock-settle classes all move onto a shared Effect base together with it, so petals should match. I'll make PetalSimulation a final subclass of Effect. node() and takeNode() become overrides. The public apply(settings) override, step(const Frame&), setDisplay(const Display&) and textures() replace the old update and setSceneSize. The caller then hands over a per-frame bundle and a display description, and no longer passes dt, wind and size separately.

I'll keep apply(settings, size) as a private overload, because the constructor and the new apply probably still need to resize the pieces. Leaf does the same, so the two stay alike. The out-of-line step should forward the frame's dt and wind to m_pieces.update. setDisplay should pass the display's size on to m_pieces.setSceneSize. textures() should return at least the petal texture, probably so it can be warmed up ahead of time. The accessors petals(), texture() and makePetalTexture stay public for tests. The .cpp needs the new definitions, and every caller that used update or setSceneSize must switch over. Tests should check that step moves petals the same way update did. They should also check that setDisplay changes the wrap bounds and that textures() includes texture().